The stereo filter path costs too much CPU when cutoff and resonance hold still over a chunk. Right now each channel's ladder runs its whole block before the next channel starts, one after the other. The two channels are independent, so they should be able to run together and overlap. The output must stay the same as it is today. Mono and other channel counts, and chunks where the parameters move, must keep working as before.

In processChunk, blockMode is true when both the frequency and resonance blocks are constant. In that case the per-channel loop sets the kernel's cutoff and resonance from the first value and calls filter.process on that channel's samples. Each channel's ladder recursion runs to the end before the next channel begins, and each sample waits on the one before it. With two channels the two chains have nothing in common. Running them in one loop would let the processor hide the latency of one behind the other. To do that I need to set both kernels' parameters first and then hand both buffers to SwitchableFilter::processPair. When the pair is not steady, or when the kernel cannot process a pair, processPair falls back to processing the channels one at a time. So fades, ramps, bypass and mixed kernel kinds are still handled inside the filter and not here.

I'll pull the block-mode branch out in front of the per-channel loop. It sets the parameters on every channel, takes the pair path when numChannels == 2, and otherwise processes each channel as before. The per-sample branch stays as it is, just without the blockMode test. Setting cutoff with force false and keeping the jmax against lowestCutoff are both unchanged. The kernel side needs processPairWith on the ladder. A test should show that the block and per-sample ladder outputs match a plain stage-by-stage ladder to float rounding, for lowpass and highpass, over several resonance settings and block sizes, with a sweeping cutoff.